When a window is destroyed, its children that belong to another process are left behind. A hosted program's dialog and its modal loop therefore outlive the window they were placed in. Like on Windows, such children should be destroyed with their parent, on their own thread, receiving WM_DESTROY and WM_NCDESTROY.

Today FreeWindow calls FreeWindow on every child, but FreeWindow returns at once when FindLocal fails. A child owned by another process is silently skipped: it never gets WM_DESTROY or WM_NCDESTROY, and a modal loop in that program keeps running. This file's remote-op table dispatches requests arriving in a window's mailbox, so I am adding a Destroy op to RemoteOp. FreeWindow will send it to foreign children, and the handler on the owning side will call into the window code. Calling DestroyWindow there would be wrong. It would notify the parent and hide the window, and that parent's thread is blocked waiting on this one. So the handler uses a variant that skips both steps. It also posts WM_NULL, because a modal loop only checks its window again after the next message arrives.

The handler is placed after DoCapture to match the enum order, and the static_assert against Count catches any mismatch in the number of entries. A test should destroy a parent whose child lives in a second process and check that the child's thread gets both destroy messages and that its dialog loop returns. A second case should cover a program that is slow to answer: the request should wait in its mailbox, and the child should stay hidden until the program handles it.